The simulation's summary statistics are written without any measure of Monte Carlo error. Users cannot tell whether a difference between option sets is real or just simulation noise. Each run should also write the standard errors of those summary statistics to a CSV file of their own, one set at a time, alongside the other tables.

In this header, TableRows holds the per-set text buffers: sets, yearly, summary, iterations and samples. These are cleared and reused from set to set, so nothing is allocated after the first set. Tables owns one File per output table. The standard errors need to follow the same path as the other tables, so I am adding an mcerror string to TableRows and an mcerror_f_ File to Tables. I prefer a separate file over extra columns in summary.csv because it leaves that file's layout unchanged for existing readers. The report reader can then treat the new file as optional.

Every other place that handles the tables has to know about the new member. That means TableRows::clear, the header rows, the per-set rows, the reserve call in open, and write. It also means the file loops in write, close and probably resume. Unlike iterations and samples, the new file is always written.

A test should check that the new CSV opens and gets its header. It should also check that the file is flushed and closed with the others and that the buffer is emptied between sets.